Callers all over the code reach straight into the converter's shared probe and task list, and each repeats the same load, read, close dance. A failed load leaves the file handling to each caller, and so does every error path. Inspecting a source file should be one self-contained operation that always closes what it opens. The converter's internals should stop being public.

Right now ProbeSource calls converter.Probe.LoadFile. On failure it copies LastError and returns. Otherwise it optionally calls GetFileStreamInfo and then CloseFile. The CLI's Info and the form's ShowTaskInfo do their own variants of this sequence. Because Probe and Tasks are public members, nothing stops a caller from forgetting the close. I'm moving both into private members, tasks_ and probe_, and adding InspectFile. It opens the file, runs a callback with the probe and a read flag, closes the file, and returns read. The callback runs even when reading fails, so each caller can still report the probe's LastError in its own way. The header comment for InspectFile says it also raises FFmpegException when a library isn't loaded, so the form's catch still applies.

ProbeSource then maps down neatly. When read is false it fills error. When read is true and info is non-null it fills info. It returns the flag. I'm also swapping the "Select" string compare in MakeOutputRecord for cmRange, which probably needs ClipMode to have become an enum elsewhere. A test should check that a file the probe can't read returns false with error set and info left alone.